Today an export opens its target file and writes straight over it. If the process is killed partway, the name is left holding a truncated file and the previous export is already gone. Wanted: the name keeps its old contents, or stays absent, until the new file is complete. A full disk should still leave what was written under the name, as now. Devices should keep working as they do.

Right now OutputFile::open truncates the target with fopen in "wb" mode, and writes go through our own buffer, which flushBuffer empties. A crash between open and close therefore leaves a partial file where the old export was, because the truncation happened at open. I want to write into a hidden file in the same directory under a random suffix, created exclusively so two exporters can't collide. I'll retry when the name already exists. On close I fsync it and rename it over the target. Renaming within the same directory keeps the swap on one filesystem, so it happens in one step; a temp directory would not give that. An existing name that is not a regular file, such as a device, should not be replaced by a rename, so it still gets opened directly. A directory raises 75, and so does an existing file that isn't writable. The new file should copy the target's permissions. The header needs the target name and the name actually being written, plus a finish() that closes, renames and returns an error number. That lets close() report a failure after it has handed the name what was written.

Edge cases: the destructor and a reopen without close() must delete the file beside the name and leave the name untouched. A failure with a reported reason, like disk full, must still end with what was written under the name. flushBuffer gains a disk-space check against the target. Tests should cover a kill before close (the old contents survive), the disk-full path, a device target, and permissions kept after the rename.